Dialog buttons in the main window lose their ampersands. A translated label such as "Save & Exit" shows up with the ampersand missing and an underlined letter after it, because Qt reads a single '&' as a mnemonic marker. This affects the sniffer-removal question, the unsaved-changes and exit prompts, and the open-file merge question, in every language. Button labels should show the catalogue text exactly as written. Separately, a device settings window always opens at a fixed size. After the user resizes one, the next window for the same kind of device should open at that chosen size.

In the main window, every QMessageBox button is built straight from txt(key), which returns the translated string unchanged. Qt treats '&' in a QPushButton label as a mnemonic prefix, so catalogue texts that contain one come out wrong. The sniffer-restore label is composed from two keys plus a parenthesis, so any '&' in either part gets the same treatment. The device window already doubles '&' for tab titles by hand. Rather than repeat that in many places, I'll use a shared mnemonicSafe helper from ui/widget_text.h. I'll also add a buttonText(key) member that wraps txt, so dialog code stays short. I keep txt itself unchanged, because it also feeds titles, message text and tooltips, and doubling ampersands there would show "&&" literally. For the composed sniffer label I wrap the whole concatenation once, not each piece, so that nothing is doubled twice. The same change goes into the exit, open-file and tab-strip dialogs, and into the device window's save-button text.

For device window sizes, the openDevice path creates a DeviceWindow only when none exists or it belongs to another tab. At that point I look up m_deviceWindowSizes by the device type cast to int, and resize the window if a size is stored. I then connect the window's sizeChosen signal so the map records the new size. The signal and its emission from a resize the user makes belong in the DeviceWindow class. The constructor now picks a default from sizeHint, bounded by the screen, and that startup resize must probably not count as a user choice. An existing window that is only raised keeps its size, and the memory lasts only for the session.

Tests should check that shownText(mnemonicSafe(x)) == x for cases like "&", "&&", empty and plain text. They should also check that menus in nl, en and de show every ampersand, and that a second window for the same device type opens at the remembered size.